When the application reads the newest frame from the running stream, or copies the single-frame buffer, it gets only pixels. It cannot tell which sensor frame it received, when that frame's transfer finished, or which stream it came from. The acquisition extension promises a frame id taken from the sensor's counter and a completion timestamp, so gaps show up as dropped frames. The device layer therefore has to keep, for the frame handed out most recently, its counter, its arrival time and its stream, and let callers read these back.

Today transferLoop fills a ring slot through TransferFrame or Transfer and then moves on, skipping the slot the reader holds. ReadNewestFrame unpacks ring_[readerIndex_] and advances the index. CopySingleFrame unpacks singleFrame_ under bufferLock_. None of these keep anything about the frame. By the time a caller asks, the slot may have moved on, so the metadata has to be captured at the moment of unpacking.

The arrival time is only known on the transfer thread. I plan to add an arrival field to RingEntry and write the QueryPerformanceCounter value into it right after the transfer returns, before the next slot is chosen. The reader's slot is never entered, so its arrival stays stable while ReadNewestFrame reads it. I record a stamp in a single member, lastStamp_, rather than returning it from each read, so the existing return codes and signatures stay as they are. The stamp holds frameCounterOf on the packed data, the arrival time, selectedGeneration_ and a valid flag. For CopySingleFrame no transfer time is kept in this code, so I stamp it with the time of the copy and generation 0.

The accessor locks bufferLock_ and is const, so the mutex probably has to be mutable; that needs a check. ReadNewestFrame also writes lastStamp_, so I have to confirm it runs under bufferLock_ as the member's comment requires. The arrival is written even when a transfer fails with result 19. A test should check several things: the counter matches the unpacked frame, the arrival times increase across reads, the generation follows a restart of the stream, and a single-frame copy replaces the stream stamp.